The calibration-file test only checks that a fifteenth line sets the herd sex. Nothing confirms that lines twelve to fourteen are read into the unit codes, including the highest code each list allows. That should be pinned down so a regression is caught.

Today the test writes eleven lines of "1", then " 0 ", " 0 ", " 1 " and "2", and asserts only that growth_.herdSex becomes 2. Lines twelve to fourteen feed growth_.unitCodes, probably one code per unit list. The values 0, 0, 1 sit near the bottom of any range, so an off-by-one that rejects a list's top code, or a loader that skips those lines, would pass unnoticed. The padding spaces around each number also test trimming, and I keep them.

I want the smallest test change that pins the behaviour. I will write 4, 2, 4, which I take to be the highest code of each list, and compare the whole std::array<std::int16_t, 3> against them. The sex assertion stays as it is. The loader itself probably needs a look to confirm it accepts those upper bounds. If it clamps or rejects them, the loader has to change along with the test.